When an owner takes a press on an enabled LQTextField, the field currently does no press handling at all, so its caret ends up at position 0. A later keystroke then inserts text next to the old value. Instead, a press the owner takes should pick the whole field, so that typing replaces its value. In a two-digit hours field, a user who clicks and types "03" should get "03".

Right now, when the owner accepts a press on the field, the owner's press counter goes up and `picked` is set, and the field's own press handling is skipped. The test shows this by checking that `cursorPosition()` stays at 0. Leaving the caret wherever it happens to be means the next keystrokes get inserted into the existing "07" rather than replacing it. That is not what a picked time field should do. A plain QLineEdit press would put a caret at the click point, and that is not wanted either. So when the owner takes the press, I want the field to select all of its text. I am not restoring the default press behaviour.

The test should check that `selectedText()` is "07" after the click. It should then send "03" with `QTest::keyClicks` and expect `stringValue()` to be "03". The rest of the existing test stays as it is: a press the owner declines still must not raise `presses`.